The selected cell picture looks wrong when stretched across a wide row. Its amber glow is bright along the top and bottom edges, but it fades unevenly where the sides meet the corners, so bright bars show at both ends of the row. The glow should fall off evenly all around the rim, corners included, and leave a flat face in the middle. Separately, the new preset lists need their own pictures: a keyboard-instrument marker for bank rows, a favourite marker in on and off states, and a thin separator between the columns of a row.

Today the selected cell is drawn as a rounded face in `Palette::cellSelectedFace`. The glow is then laid over it as four straight bands. `shadeRows` shades the top band from 10 to 32 and the bottom band from h − 32 to h − 10. `shadeColumns` shades the left and right bands, under a clip that keeps only rows 32 to h − 64 + 32. Each band is a linear ramp from the glow colour to the face colour. Where a horizontal band meets a vertical one, the two ramps don't agree. The corner area is shaded in one direction only, and the side bands end in a hard edge at the clip. When the picture is stretched across a long row, those corner patches turn into visibly bright bars at each end.

The cause is the geometry. Straight bands can't follow a rounded rim. I could tune the clip or add corner patches with radial gradients, but that adds more seams to line up. Instead I'll draw the glow as concentric rings that follow the rim. Ring i is `all.reduced (10 + i)`, for i from 0 to 21 (`glowDepth` of 22). Each ring is filled with the glow colour blended toward the face colour by i / 22. Every point at the same distance from the edge then gets the same colour, in the corners and along the sides alike. The rounding radius also has to shrink as the rings move inward, 12 − 0.6·i. Otherwise the inner rings would keep a 12-pixel curve that no longer matches the outer ones. Once the radius drops to 0.5 or below, I fill a plain rectangle, so the last rings and the centre are square and flat. Finally I fill the middle, `all.reduced (10 + glowDepth)`, with the face colour.

One subtlety comes from drawing the rings on top of each other. The old glow colour was amber at 0.45 alpha overlaid with a 0.3-alpha face colour, so it was probably still translucent. Stacking 22 translucent fills would build up, and the outer rings would come out much brighter than intended. So I first flatten the glow onto the opaque face colour, `cellSelectedFace.overlaidWith (...)`. That makes each ring replace the one below it instead of adding to it.

The preset lists need four new entries in the `painters()` map, matching the picture specs. The instrument icon (288×192) is a light case with a dark inner panel, a row of amber lamps, and 14 white keys. Black keys sit over the gaps, except after the third and seventh white key of each octave, so the E–F and B–C gaps stay empty. The favourite markers share one smiley painter that takes a colour: white for on, grey for off. The on and off specs have different square sizes (145 and 136). So the face is sized from the smaller of w and h and centred, and the stroke scales with that size. The separator is 8×144 and is stretched to fit in the rows. It is a groove: a dark left half and a lit right half, each a vertical gradient that is transparent at both ends and full strength from 0.2 to 0.8.

Nothing else in this file needs to change. The spec table and the table view already refer to these pictures by name. I should still check that the selected cell picture's name is unchanged, so existing users keep working.

A test should render the selected cell at its spec size. It should check that a pixel in a corner matches a pixel on a side at the same inset, and that the centre equals the face colour exactly. It should also render each new picture at its spec size and check a few things: the separator's top and bottom pixels are transparent, the two smileys are centred and differ only in colour, and the instrument icon has no black key where the octave gaps should be.